The sizing and energy calculator screens each carry their own copy of the "Ouvrir" file-chooser call, and of the error-box handling after opening or saving a set-up file. The copies can drift apart, and a fix in one screen can miss the other. Both screens should behave the same way, with the open dialog and the failure reporting written once and shared.

Today XSelect::openSetup calls chooseFileToOpen itself. It passes the sizing filter for session_.mode, the "Ouvrir" caption, the folder from setupFileFolder, and the current file name. openSetupFile and saveSetupFile each test SetupFileError::failed, show an ErrorBox and return false. EnrgCalc repeats the same code with its energy filter. The save buttons already go through a shared SetupFileSaving built by setupFileSaving, which probably already carries the screen, the filter, the current path and the program directory. So the open dialog can be built from that same object rather than from a new parameter list. I add chooseSetupFileToOpen(SetupFileSaving) and setupFileSucceeded(error, screen) beside saveSetupAs, and forward-declare SetupFileError in the header so the header does not have to include it. I still need to check that setupFileSaving's filter for XSelect follows session_.mode the way sizingSetupFilter did, or the open dialog will show the wrong filter.

The behaviour should stay the same. A cancelled chooser still returns an empty path, which still means nothing is opened. A failed open still returns false before showSession, invalidateResults and the settings write. The test change adds a printPdf helper and checks the gas-line printout as well. Tests should also cover a failed open leaving the session untouched.